When a line from the server is being handled, the handler can end up letting events run, for example through a nested event loop while text is appended to the status view. If more data arrives during that time, it can be shown out of order, or mixed up with a connection that has since been replaced. It can also pile up without bound. Data arriving mid-handler should wait its turn behind earlier lines. Data belonging to a replaced connection should be dropped. Buffered data should stay bounded.

Today the connection hands each complete line to its handler as soon as the socket reports data. If appending to the status view spins events, a second onDataArrived call re-enters the line processing in the middle of the first batch. "X 3" and "X 4" can then be shown before "X 2", which is still waiting in the outer loop. The cure is to keep a backlog of bytes that the outer call drains in order. A nested arrival only adds to that backlog and does not process it. I prefer this to blocking or dropping nested arrivals, because the data is valid and has to be shown eventually, in sequence. I'll expose backlogBytes() so the test can see what is waiting. In the first row it must be 12: the three pending "X n\r" fragments, since the "\n" is consumed as the line ending.

Edge cases come next. If ConnectTo() runs during the nested loop and the new socket connects, bytes from the old connection, both the leftover "X 2" and the nested "X 3", have to be discarded. The new connection's "X 4" must still come through, so the backlog needs to be tied to a connection generation. The line assembler's cap also has to hold while data waits. Feeding eight 16 KiB chunks with no newline should leave only "X 2\r" plus one line cut at LineAssembler::MaxLineBytes, with the excess thrown away. After that, "\nX 3\r\n" should finish that line and deliver "X 3".

The test drives all three cases through one table. FakeTextView gets a whileAppending hook that runs the pump, which simulates the nested loop. Each row posts its own work and then delivers "X 1\r\nX 2\r\n". It collects the status lines starting with " *** X " and compares them with the expected order.